The queue and event-file code handles file descriptors by hand: every early return has to remember to close, some callers have to close a descriptor another function opened, and the record-file class carries its own hand-written move logic. The no-replace rename fallback, the little-endian flags encoding and the scheduler's small open-and-read routines are each written out locally rather than shared. I want descriptors released on every path without explicit closes, and these pieces to use the common platform helpers, with the on-disk format, error codes and messages staying exactly as they are.

Right now each function that opens a file owns a bare int and closes it itself. CompactQueueFile closes both descriptors inside its give_up lambda, again on the success path, and repeats that cleanup in a separate branch when the source file won't open. OpenQueueRecord hands an open descriptor back inside OpenedQueueRecord, so GetQueueEventInfo and ChangeQueueEventSubject each have to call close on every exit. EventRecordFile has a destructor and a hand-written move constructor and move assignment that exist only to manage fd_. Every added return is a chance to leak a descriptor, and that cost is the reason to change it.

I'll hold these descriptors in OwnedFd from the platform layer. OpenedQueueRecord gets an OwnedFd member, so the record's callers can drop their close calls: the descriptor goes when the record goes out of scope. In GetQueueEventInfo that now happens after *out is filled in, not before, which doesn't matter. EventRecordFile keeps OwnedFd as fd_, so its destructor and move members can go and the class follows the rule of zero. It should stay move-only if OwnedFd is, which I'll confirm. Open and Close then go through reset(), and Count, Read, Write, Append and SetFlags pass fd_.get().

Where ordering matters, I'll keep the close explicit with reset() instead of relying on scope. CompactQueueFile resets both descriptors before the rename over the queue file. WriteDropFile resets before it either unlinks or goes on with the temp file. Folding the SQ14 case into give_up works because resetting an invalid in is harmless and it still unlinks tmp_path before showing the same message. SyncFolderOf becomes two lines.

RealRenameNoReplace currently tries renameat2 with RENAME_NOREPLACE and, on EINVAL, falls back to link plus unlink. The shared platform RenameNoReplace returns an error number rather than setting errno, so the wrapper has to turn that back into the -1-with-errno contract its Ops() callers expect. I need to check that the shared version keeps the same fallback for file systems without RENAME_NOREPLACE. WriteFlagsWord's hand-built byte array becomes PutLe32, which has to give the same little-endian layout at faxevent_offset::kFlags.

In the scheduler, EnsureFile and ReadWholeRecordFile can go through EventRecordFile instead of raw open and a read loop. EnsureFile will then open read-write rather than write-only, still creating the file with mode 0600. ReadWholeRecordFile keeps its 0 on open failure and -1 on a short or failed read, because Read returns 1 only for a whole record. The old code also set bad_signature when DecodeFaxEvent failed. I still need to look at whether Read reports a failed decode, or whether a record that fails to decode can come back as 1 without a signature, which would still raise bad_signature. Once that file no longer calls open, it can drop its fcntl.h include, and the header needs the owned_fd include.

Tests should check the following:
- Moving an EventRecordFile leaves the source not open.
- Reopening closes the earlier descriptor.
- A failed compaction, including when the source file can't be opened, leaves no temp file and the queue file unchanged.
- The rename wrapper refuses an existing target and sets errno on failure.
- A flags write changes only those four bytes, in little-endian order.
- The descriptor count stays flat across repeated lookups and subject changes.